The control panel to the right of the chart sometimes sits one pixel too far left. At a 1150-pixel client width its left edge should be 699, but the layout gives 698. The intermediate products are rounded down one at a time, and their fractions can add up to a whole pixel. The panel's left edge should come from the whole formula, rounded once. Screen areas are also asked for by bare numbers 0–14, which makes both callers and tests hard to read. Finally, the layout, trace-list, notify and measure-type tests each clean up shared global state by hand, and a single forgotten reset can break a test that runs later.

Area 4, the control panel, starts from area 9 (the pane under the tab strip), whose right edge is R. Its left edge is then M + (LONG)(W * 0.006) + r.right + (LONG)(W * 0.572) - R + 30. Each product is truncated on its own. At W = 1150 that gives 6 + 657, or 663, instead of the 664 that 6.9 + 657.8 should give, so the panel starts at 698 rather than 699. At W = 1000 both products are whole, so the tests at that width never noticed. I will compute the whole sum in double and cast it to LONG once. Every term here is positive at sensible widths, so truncating toward zero is the same as flooring. The undocked shift by D still comes after the cast, as a separate subtraction.

I could instead round each product to nearest. That would move other widths too: at 1100 it would turn 635.8 into 7 + 629 = 636, and 670 is correct there. A single truncation of the exact sum is the result the formula actually describes.

The numeric area codes are the second problem. The cases in LayoutScreenArea refer to each other by number, for example from(10) and from(9), and nothing in them says which window is which. I am replacing the int parameter with a scoped enum whose values keep the same numbers, so the formulas and any stored values keep their meaning. The inline free wrapper needs the same new signature, and every caller that passes an int needs a look. The contract changes from "other types leave rect unchanged" to "a value outside the enumeration leaves rect unchanged". I keep that behaviour and test it by casting 15 to the enum.

In the tests, the existing layout tests call Occupy(0) at the start and end and restore m_bNarrowChart by hand. The trace-list test calls FreeTraceList first, and the measure-type test puts m_nMeasureType back to 0. The notify test assumes it begins with no sink registered. I want all of them to derive from a shared core-globals fixture that resets this state around each test, so the hand-written resets can go. Whether that fixture covers saved scopes, the trace list, the notify sink, the measure type and the holder's client rectangle and narrow flag still needs checking against its implementation. Other suites that touch the resource holder, such as the time divisors and cursor tests, should probably use the same fixture. The sound test touches none of this state and can stay a plain TEST.

Two names get in the way of TEST_F. A fixture class called Layout clashes with the helper function of the same name, so I am renaming the helper to Area. A fixture called MeasureType would shadow the real MeasureType class that the test body uses, so that fixture will be MeasureTypeTest. ExpectRect's label changes from "type" to "area" and takes the enum value cast to int.

The new test needs to fix the control panel's left edge at several widths. At 1000 there are no fractions and the edge is 613. At 1150 the fractions add up to a pixel, giving 699 docked and 699 - 23 undocked. At 1100 the fractions stay under a pixel, giving 670. That last case guards against a fix that over-corrects, for example by rounding to nearest. The existing 1000×700 table, rewritten with enum names, should pass unchanged.